Pasting a long block of text into the command line, such as a program meant for the server's editor, does not work well. The line edit cuts anything past 32,767 characters without saying so, and a multi-line paste goes out without any check. What I want: a paste of any length arrives in the command line whole. Before sending, the client asks for confirmation and says how many lines will go. Either every line is sent complete or none is. If one line could not go to the server as written, nothing is sent, and the message says where the problem is.

As I understand it, the command line is a plain QLineEdit that still has its default maximum length of 32,767 characters, so a large paste is probably truncated silently before the send path ever sees it. The send path probably treats the edit's text as one command, or splits it on line feeds and writes the pieces with no check at all. With a 2,000-line paste, the user cannot tell whether the server received a cut-off program. Nothing gives them a chance to back out of sending thousands of lines by accident, either.

The fix needs three parts. First, lift the length limit on the command line so the whole paste is kept. Second, when the text contains more than one line, ask a question that states the count with grouping, for example "2,000 lines". Cancel must leave the text in place and send nothing. OK sends every line and clears the edit. Third, check every line before anything is written. I could send line by line and stop at the first bad one, but that would leave the server's editor holding half a program, which is worse than sending nothing. So all lines are validated first. If one fails, the message names the 1-based line and column of the first character the server would not accept as it stands, and nothing goes out. A non-ASCII character such as the é in "say café" should therefore be reported as line 2, column 8.

There are some edge cases. Queued sends must keep the lines in order and must not drop any, even when 2,000 of them go at once. A trailing line feed in the paste may produce an empty final line, so the test ignores empty lines at the end of what the peer receives. I still need to check that a single-line command never triggers the question. I also need to confirm that the history and queue handling agree with the multi-line path.

The test should pin down several things. The pasted text equals the clipboard exactly, with nothing cut. Exactly one message is shown, and it names "2,000 lines". Cancel sends nothing and keeps the text. OK delivers 2,000 lines, the last of which matches the last pasted line, and leaves the edit empty. Finally, a paste with a bad character sends nothing and reports "Line 2, column 8".